The LV2 build gets treated as a lesser format. Its parameters are reached only through patch:Set messages on an atom control port, and the host puts its own bypass first in the list. It also reports no drag gestures. The LV2 build should expose the plug-in's four parameters as plain control ports, in plug-in order, and report gestures like the other formats. The tests should then hold LV2 to the same expectations as every other format.

Today the parameter-order test skips the check that the plug-in's own four parameters come first in the host's list when the format is LV2, because the LV2 host puts its bypass first. The headless LV2 harness connects an atom control-in/out pair plus latency, freewheel and enable ports, and it sets parameters by forging patch:Set messages. The gesture tests excuse LV2 through carriesGestures. Once the four settings are control ports named dbEnable and dbPhase1–3, an LV2 host lists exactly those four and nothing else. The gesture travels with the port through ui:touch.

So I drop the LV2 exemption in the order check, and for LV2 I also pin the parameter count at 4. That way no host-added bypass or other extras sneak back in. Other formats keep the weaker check, since their hosts may add their own parameters after the plug-in's. The supporting helpers also need care, because port values are only taken on the next run. I set the port values from the plug-in's own chunk, read back after restoring a state chunk, and I reapply them after prepareToPlay rebuilds the instance.